On Windows, copying a file's permissions onto another file is only checked for file attributes such as read-only. A file that has its own access control list, especially one protected from inheriting entries from its folder, may lose that list when its permissions are carried over to a replacement file. The replacement would then quietly fall back to the folder's default access. The permissions copy should also carry the access list and its protected state, and a test should confirm this. The test must still pass under Wine, which does not keep per-file access lists.

The Windows-only part of the file system tests covers attributes today: copying them, keeping them, and replacing read-only files. Nothing checks what happens to a file's discretionary access list when `CopyPermissions` moves permissions from one file to another. On Windows that list is usually the part that matters. A file whose list was explicitly set and marked protected should not have its replacement pick up the inherited defaults of the containing folder. The copy implementation probably needs to read the source's DACL together with its protection flag and apply both to the target. That code lives outside this test file, so I still need to check it and adjust it.

For the test, I create two ordinary files. On "old" I give a list of my own: one entry that grants GENERIC_ALL to the Everyone well-known SID. I build it with `SetEntriesInAclW` and apply it with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so inheritance is cut off. After `files_.CopyPermissions(At("old"), At("new"))` succeeds, I compare a small shape of each file's list: the ACE count, or -1 when there is no DACL, and whether `SE_DACL_PROTECTED` is set in the descriptor control. An unprotected copy would gain the folder's inherited entries and lose the flag, so this comparison catches the failure I care about.

I deliberately do not compare the lists byte for byte or check the specific trustee. Wine keeps no per-file access lists and shows the same default list for both files. Comparing the shape still holds there, whereas asserting "exactly one entry, protected" would fail under Wine. That is also why the test compares new against old instead of against fixed values.

Several details need care. The security APIs come from `<aclapi.h>`, which has to come after `<windows.h>`, so I add it in that order and note why. The test probably also needs the advapi32 library to link, which I should verify in the build setup. The SID, the ACL and each returned descriptor must be freed with `FreeSid` and `LocalFree`. The path goes through `std::filesystem::u8path(...).wstring()` so the wide-character APIs get the right name. Setup calls use ASSERT so a failed setup stops the test. The lookups inside the helper lambda use EXPECT because ASSERT cannot return from a lambda that returns a value.